Three source files each carry a private copy of the same "write everything, retry on EINTR" loop with slightly different signatures. They should share one helper so the retry and short-write behaviour is defined once and cannot drift between callers.

Here `CopyByReading` reads 128 KiB chunks and hands each to a local `WriteAll(fd, const char*, size_t)`. That function loops over `write`, retries on `EINTR`, treats a zero or negative return as failure, and advances past short writes. Another file has a `WriteAll(int, const std::string&)` with the same loop, and the platform file has an anonymous-namespace `WriteAllBytes` doing it a third time. I move `WriteAllBytes` out of its anonymous namespace into a shared place and delete the other copies.

The shared helper has to accept both a `std::string` and a braced pointer-and-length pair, so a `std::string_view`-style parameter probably fits best. Overloads would keep the duplication, and a `std::string` parameter would force a copy of each buffer. I still need to check that this file includes the header that declares the helper. The semantics must stay identical: empty input returns true, `EINTR` retries, and a `write` returning 0 fails. Tests should pin down short writes, an interrupted write and zero-length input.